Bringing the caret into view places it two or three times: once before scrolling, again inside the scroll notification, and once more at the end. Each pass sends the parent a caret-moved notice. The parent should get one settled caret position per move, including when the control does not have the focus.

Today ScrollToCaret calls UpdateCaret(0) to refresh m_caretRow and m_caretX. It then works out the scroll itself: a row margin of 2 when there are more than two visible rows, otherwise 1, and a column margin against GetVisibleColumns. It scrolls through OnScrollBy. OnScrolled then calls UpdateCaret(0) again, and ScrollToCaret finishes with a third call. Every UpdateCaret sends WM_EDIT_CARETMOVED. The scroll-into-view arithmetic also lives apart from the code that actually places the caret. Other edit paths, such as AfterEdit, want the same behaviour.

I plan to fold the scrolling into UpdateCaret itself, as a scroll-into-view argument plus a force flag. The force flag makes more than the cached row and x follow, even without the focus. ScrollToCaret then becomes UpdateCaret(1, true). OnScrolled must skip its own UpdateCaret while the caret is being placed, otherwise the repeat notices come back. I still need to check that the new UpdateCaret keeps the same row and column margins and the guard against a zero character width. Tests should pin down three things: a single caret-moved notice per ScrollToCaret, the caret ending inside the margins after both vertical and horizontal scrolls, and correct cached positions when the control is unfocused.